Our JSON output can only take names stored as Latin-1 bytes. Channel-list rows carry names as UTF-8 text, and some of those names cannot be stored at all. Reports about them, such as unmatched rows or names that are too long, need to show the name exactly as the user wrote it, in valid JSON.

Today the JSON helpers offer JsonLatin1String, and JsonObjectBuilder only has a Latin-1 way to add a string value. A list import plan also reports rows by their original name, not only by latin1Name, and a name that does not fit Latin-1 has no Latin-1 form. Running UTF-8 bytes through the Latin-1 path would probably treat each byte above 0x7F as its own character and encode it again, which garbles the text. I will add a UTF-8 escaper and a builder method, utf8, next to the Latin-1 one. It reuses key() so the comma handling stays the same.

The escaper backslash-escapes the quote and the backslash. Bytes below 0x20 and the byte 0x7F become \u00xx, and every other byte is copied as it is. Multibyte sequences therefore stay intact. This assumes the input is valid UTF-8, and I still need to check that the list reader guarantees that. The callers that report row names should then use utf8. A test should cover quotes, backslashes, tabs and newlines, which come out escaped, and a non-Latin-1 name such as one with a euro sign or CJK characters, and check that the name comes out byte-for-byte inside the quotes.